The test where a frame arrives in two pieces is meant to check that the rest, arriving while the loop is busy, still ends up in the same burst. Today the second write is not reliably due before the silence ends, so the test can pass without exercising that case. It should reproduce the scenario every time.

Right now the test writes the first 12 bytes, waits on the QSignalSpy for readyRead, and only afterwards arms a 5 ms single-shot that writes the rest and sleeps 10 ms. The port's silence timing probably starts when it takes the first piece. That happens inside readyRead, well before arrived.wait() returns control to the test. The delay between the two is not fixed, so the single-shot's deadline can fall after the silence deadline. Then the burst closes on the first piece alone and the busy-loop case the test names is never hit.

I want the 5 ms timer armed at the same moment the first piece is taken. So I hook readyRead on the serial port with a connection that disconnects itself on first delivery and starts the single-shot from there. The QMetaObject::Connection has to be declared before connect so the lambda can capture it by reference. Disconnecting matters: the second write raises readyRead again, and it must not schedule another write. The spy and the 40 ms sleep stay, so both timers are due together when the loop resumes. The test should still require exactly one handled burst equal to the whole frame.